The echo's DSP code carries its own private copy of the unit-wrap helper and spells 2π through JUCE, while sibling files do the same in their own ways. I want one shared definition for these basics, so copies cannot drift, with output unchanged bit for bit.

Today this file defines its own wrapUnit in an anonymous namespace. It maps x in [-1, 2) to frac(x) with two compares and no library call. The reverb-style file has an identical inline copy, and the shared numeric header already holds neighbours like twoPiF. I am moving wrapUnit into that header and pulling it in with a using-declaration, so call sites keep the unqualified name. Right below the local copy sits a comment about the Patina one-pole clearing near FLT_MIN. It no longer documents anything next to it, so I am dropping it. In toneTarget, 2π currently comes from juce::MathConstants as -2.0 * pi. I am switching to the shared numeric::twoPi, which I assume is the same double value. Scaling by 2.0 is exact, so the coefficient should come out bit-identical.

The risk is a silent numeric change, so I am keeping the wrap's branch form exactly and not substituting std::floor. A test should check that the shared wrapUnit equals x - floor(x) across [-1, 2), including the 1.0 and negative edges. It should also confirm that toneTarget values for every tap and material stay bit-identical before and after.